The browser window manager has grown into one broad object. Callers open addresses, delete websites, reset sessions and read runtime state straight off it. Each of these jobs should be reached through its own focused part so the manager stops being a catch-all. The history pane's "open visit" should keep working exactly as it does now.

Today HistoryPane::openVisit bounds-checks the row against shownVisits_, runs the stored address through normalizedWebsiteURL, and hands any result to context_.windows.open. An address the normaliser rejects opens nothing. The manager is being split into pieces for routing, registry, publishing, closing and session restore. Opening addresses belongs to the router, so this call should go through context_.windows.routing().open instead of the manager's own open. I could keep a forwarding open on the manager to avoid touching callers, but that would leave the catch-all surface in place. Moving each call site seems cleaner, and the other callers are being moved the same way.

The pane then needs the router's header, windows/window_router.hpp, included next to the manager header. I'm not changing the early return for an out-of-range row or the skip for rejected addresses. A test should check two things: opening a shown visit still opens or focuses a browser on that address, and a visit whose address fails normalisation opens nothing.